Reading a byte at a time from the termios port currently costs a wait and a read system call for every byte, even when many bytes are already waiting together. I want the port to take in everything that is waiting at once and serve later reads from that. Callers must see the same behaviour as before: bytes in order, none lost or repeated, and a purge still discarding every byte that arrived before it.

Right now `ReadBytes` loops on `WaitFor(fd_, POLLIN, timeoutMs_)`, then reads only `count - received` bytes straight into the caller's buffer and masks each one with `dataMask_`. A caller that asks for one byte at a time therefore pays a poll and a read per byte. I'll have the port read whatever the kernel holds into its own buffer and hand bytes out from there, refilling only when that buffer is empty. The masking probably has to move to wherever buffered bytes are handed out. The catch is that bytes already pulled into the port are still input. `tcflush(fd_, TCIFLUSH)` in `Purge` only empties the kernel queue, so `Purge` must also empty the port's own buffer. `DeviceLost` must clear it too, so that a reopened device never serves stale bytes.

Two tests should pin this down. In the first, "ab" is sent and left long enough to arrive together, 'a' is read, then a purge, then "n" is sent. The next read must yield 'n', not the leftover 'b'. In the second, a thousand bytes are sent at once and read one by one. Each read must report exactly one byte, the bytes must come out in order, and a final read must fail because nothing extra appears. This also exercises refilling if the buffer is smaller than what was sent.